Importing a transfer file quietly accepts a job record when one of its text fields has a NUL byte with more text after it. Everything after the NUL cannot be kept, so part of the field is lost without warning. Such a job record should be rejected with a message that names the bad field, as other bad job records already are.

The job record check already rejects a job number below 1 and a date that is not a real date, each with its own message. Nothing looks at NUL bytes inside the fixed-width text fields, though. When a NUL sits inside the text, whatever follows it is probably cut off once the field is stored as a string. A NUL at the end of a field is different: fields are padded with NULs and spaces, so trailing NULs and spaces have to be allowed. The shared helper fieldWithNul handles that rule. It returns the name of the first field with a NUL that has any byte other than NUL or space after it. The transaction check uses the same helper, so here I only list this record's text fields with their message names and reject through message().

I put the check after the job number test and before the real-date test, and I include every text field: prefix, time, passenger, from, to, invoiced, instructions, status, time text, account reference, costed code, driver percentage and calculated. Tests should cover three cases. A NUL followed by text in one field should be rejected and name that field. A field padded only with trailing NULs and spaces should still import. When two fields are bad, the message should name the first one in the list.